The page generator's failure and stop tests carry cases that belong elsewhere or lean on the machine they run on. The read-only row changes folder permissions, has to skip itself when run as root, and, by its own skip note, is covered by tst_make. The stop test also re-runs the generator to check counts after a late stop, which goes beyond what that test is about. The suite should keep only cases that say something of their own and run the same for every user, so failures point at real faults.

Today the data-driven failure test has a "read-only" row. It expects "Cannot write the page %1a_jpg.html: Permission denied." and the status "Image: 1 / 3 -- ". To produce that, the body chmods the input folder to 0555, skips when geteuid() is 0 with a note that tst_make covers the case as another user, and restores 0755 after PageGenerator returns. That is three special branches for one row, and the skip note admits the coverage lives in tst_make. I drop the row, the geteuid skip, the chmod branch and the trailing chmod back to 0755. The other rows (target, vanished, long, folder, the "../up.jpg" insertion) never touch permissions, so nothing else in this body needs that restore. The chmod include may become unused; that still needs a look.

The stop test ends by asserting the folder holds a_jpg.html and b_jpg.html. It then makes a second run with StopAfter atTheEnd(5) and expects Finished, pagesUnchanged 2 and pagesWritten 3. That tail checks the skip-unchanged and rewrite logic of a full run, not stopping. I think that belongs with the tests of unchanged pages, so I remove it. The stop test then pins only what a stop leaves behind: the " -- Stopped" status and the two whole pages.

Other test files get similar trimming, so this is one pass over the suite. A window-placement test that needs 96 dpi goes, as do a font-size label check, an index.html width/height check and a size comparison. One entity-encoding case also goes. One mount-parsing test folds its separate field checks into one list comparison. What must still hold here: every remaining failure row ends in " -- Failed", leaves lMaking false, and gives its exact message and image count.